When the server answers a request for the list of new private messages with something that is not a message list, for example an HTML error page sent with status 200 by an overloaded forum or a proxy, the manager treats it as "nothing new" and tells the window the list is empty. A real empty list should still mean "nothing new". A reply that is not a list at all should reach the window as an error, so users are not silently told there is no mail when the check actually failed.

Today the PM test for new-folder handling expects a reply without any list markup, like "nothing here", to tell the window "L", the same as an empty list. That means the list parser probably treats a missing list element as zero records and not as a malformed reply. The same leniency lets an error page pass as a valid empty answer. The other reply checks in BadRepliesAreFormatErrors already turn bad list records and messages without their expected markup into format errors. The list request is the odd one out.

The fix belongs in the handling of a LIST_NEWS reply. If the reply actually carries the list grammar, even with no records, the window still gets "L". If it does not, the reply goes down the existing format-error path, so the window gets "E-1" and CM_INET_ERROR is posted the way the other bad-reply cases do. I do not want a special check that looks for HTML. The rule should be about whether the expected element is present, which also covers plain text and proxy pages. This matches the thread-side change, where replies that are not the grammar store nothing.

For tests, I change the existing case so an empty list built from fixtures::PMListReply({}) still produces "L". Then I route "nothing here" for the same LIST_NEWS request and expect "E-1" as the third event. I also add an entry to BadRepliesAreFormatErrors with an HTML "Too many connections" page answering RequestListOfMessages(LIST_NEWS). That pins down that it counts as a format error and does not tell the window an empty list.